The annotation preferences tests are split into two small cases: one checks that a saved style survives a restart, the other that bad stored values fall back one by one. They should be a single case, so the suite stays compact without losing any check.

Right now AnnotationPreferences has two tests. StyleSurvivesARestart saves a style and checks that color, width, fontSize of 40 and mosaicMode rectangle come back. BadValuesFallBackOneByOne checks that empty or out-of-range stored values equal the defaults. Both touch the same stored-preferences path. Across the suite we are folding closely related cases into one, as with the pinned image menu and the canvas clamping checks. So I will join these under one name that states both behaviours, StyleSurvivesARestartAndBadValuesFallBackOneByOne. The comment about each bad value falling back on its own and font sizes running from 10 to 96 moves up to sit above the joined test.

The checks stay the same: the round trip first, then the defaults and fallback assertions in the same order. The second half builds its own defaults and calls stored() directly, so it probably does not depend on the state the first half leaves behind. I should confirm this. No production code needs to change.